The print-settings dialog builds its three push buttons ("Schrift ändern", "&Ok", "&Abbruch") by hand. Each one is created, then given an object name in a separate step, then added to its layout in another. Other dialogs repeat the same boilerplate and handle the Enter key inconsistently. This dialog should create its buttons the same uniform way as the rest of the project. Visible behaviour must not change: the same captions, the same object names, the same layout positions and the same Enter-key handling.

Right now DrckEstg creates cmdSchrift with new QPushButton and then sets its object name on a separate line. It places the button in the font group's grid at row 2, column 1. Command1 and Command2 are created one after the other, named afterwards, and only then both added to the horizontal knoepfe layout. None of the three calls setDefault or setAutoDefault, so Enter handling is left to Qt's dialog defaults. The other dialogs are moving to a shared DialogKnopf helper in platform/ui/Knopf.h. It takes the parent, caption, object name, an Eingabetaste mode and optionally a layout to add the button to. I want this dialog to use it too, so the boilerplate lives in one place.

The mode has to match what the code does today. Since nothing here touches the default flags, I use Eingabetaste::Frei for the OK and Abbruch buttons. Standard would make OK the default button, and Nie would switch auto-default off; either would change how Enter behaves in this dialog. For cmdSchrift I use the helper's defaults, which are probably Frei as well. I need to confirm that in Knopf.h. I also leave its layout argument empty, because the button goes into a grid cell that the helper cannot know about. The existing sg->addWidget call stays. For Command1 and Command2 I pass knoepfe, so each is added right after it is created. The order, OK then Abbruch, stays the same. The connect calls keep working because the members are still QPushButton pointers.

A test should find cmdSchrift, Command1 and Command2 by object name as children of the dialog. It should check the captions and that OK sits before Abbruch in the layout. It should also assert that neither button has become the default and that auto-default is unchanged from a plain QPushButton.